A GIF whose size fields are damaged or zeroed can shrink the image to a single pixel while its LZW codes still describe millions of bytes. The decoder still pays for every code's full string, so a few kilobytes of codes can cost millions of steps. Decoding should cost only about what the image can hold, whatever the codes claim.

Today StringTable::emit walks the whole string behind each code, even when it drops everything past total. It first follows prefix links over the tail that does not fit, then writes the rest. Once pos has reached total, every later code still walks its full length, which can be up to the table size, and it writes nothing. A run of ever-growing codes therefore costs roughly quadratic work against a one-pixel image. The fix is to return pos + n at once when pos >= total, so a string wholly beyond the image costs nothing. Only the one string that straddles the end still walks its overflow tail. That bounds the total at the image's pixels plus one string. I would rather do this than stop decoding when the image is full, because the position arithmetic and the end-code handling stay the same.

To test this I need a count. emit takes a steps counter. decodeLzw stops being const and resets tableSteps_, and TGif exposes it as TableSteps(). The test builds a 1x1 GIF from a clear code, pixel 5, and codes 258 up to 3999, each being the next free code, with the code width growing as it fills. It checks that the result is the single pixel 5, that TableSteps() is at most 1 + 4096, and that the file stays small.